Starting the helper's window is slow because font discovery only begins when the first control measures its text, which stalls startup. That font setup should run alongside the rest of startup, so the window opens sooner while its controls still lay out with the fonts ready.

At present, main returns early for the windowless command-line answers. Otherwise it builds the QApplication, applies the appearance and sets up the other services, including the audio backend, which needs the application object first, and then constructs Program. Program's window lays out controls that measure their texts, so it probably hits the font database cold and pays the whole enumeration cost at that point. I want that work to start as early as possible and overlap with application setup. So I create a FontWarmUp object just after the windowless check, before QApplication exists, and call fonts.wait() right before Program is built. Putting the warm-up after answerWithoutWindow means the command-line path never pays for it.

Starting the warm-up before QApplication is constructed matters. The warm-up class probably has to prime the platform's font configuration through something that does not depend on Qt's GUI font database, since that database needs the application object. I still need to check how FontWarmUp does this. Its destructor also has to join cleanly if main exits early. A test should confirm that wait() returns once the fonts are ready and that calling it twice, or never calling it at all, does not hang.